The code base is not consistently formatted. Continuation lines line up under open parentheses in some places and use a fixed indent in others, and short bodies are sometimes split and sometimes not. Make the sources follow one consistent formatting style so that reviews stop getting noisy with layout-only differences.

In describe(const Alignment&), the long std::snprintf call puts its format string and argument continuation lines under the opening parenthesis. Other files handle it differently. Some use a fixed continuation indent. Some break a long initializer or condition after the `=`. Some put case labels and their returns on separate lines. This looks like a project-wide reformat driven by a shared style configuration, not something to fix by hand file by file. So I apply the same continuation rule here: a fixed indent instead of parenthesis alignment, and arguments packed up to the column limit. That pulls kOrders[static_cast<int>(a.readingOrder)] onto the preceding line and leaves onOff(a.mergeCells) on its own line.

Behaviour must not change at all. The format string text, the argument order, the buffer size and the return stay the same. Only whitespace and line breaks move. No new test is needed. Existing tests that check the describe output should pass unchanged, which confirms the reformat is purely cosmetic.